Several test files each carry their own private copy of a helper that looks up a print menu entry by its toolbar key. One copy even returns an empty entry on a miss and does not fail loudly. We want one shared lookup for all tests, so that a missing key always aborts clearly and the copies cannot drift apart.

In the proforma test there is an anonymous-namespace menuEntry(key) that walks proforma().printMenu and calls qFatal when no entry has that key. The reduced-print test has a near-twin that takes a KindProfile. The service invoice test builds a lambda that falls back to a default PrintMenuEntry, so a typo there would quietly compare against empty text. I am moving the profile-taking form into the shared test helper header as an inline function next to stock and storedDocuments. It keeps the qFatal behaviour and returns a const reference, which is fine because the print menu lives in the profile and not in a temporary.

I pick the profile-parameter signature over the key-only proforma version because it serves every kind. The proforma callers now pass proforma() in both places: the printMenu call and the confirmation text comparison. The local copies in the reduced-print and service-invoice tests go away. I still need to check that no other test declares its own menuEntry, since that would clash or shadow the shared one. The existing assertions, for example the "Sicuro di voler stampare il Fattura ?" confirmation, should still pass unchanged.